Several Qt form files each define their own small private helper for turning a std::string into a QString as Latin-1. Some also define the reverse, a QString back to Latin-1 bytes. The main form calls it Latin1, the server window calls it L1, the call-out setup calls it Q and S, and the behaviour form has another Latin1. These copies all do the same thing under different names, so the text convention the UI depends on is hard to see and easy to let drift. I want one shared definition of this conversion that every form uses, with no change in what the user sees.

Right now the main window file has a local Latin1 in its anonymous namespace. It builds a QString from the string's data and size with QString::fromLatin1, casting the size to qsizetype. That helper feeds every string the core hands to the UI: search menu captions and their object names, the error box text, the window title, the application display name, status lines, the bottom line tooltip, the port menu caption, the browser path given to QProcess::startDetached, and the expanded lines put into ViewBox. The server window has the same body under the name L1. The behaviour form has it as Latin1. The call-out setup has it as Q, plus S, which goes the other way through toLatin1().toStdString(). Four copies of one rule is the real issue. Nothing is broken, but one copy could later be "fixed" to UTF-8 and the forms would quietly disagree.

My plan is to move both directions into one header under platform/qt, next to idle_driver and local_messages. It will hold FromLatin1 for std::string to QString and Latin1Bytes for QString to std::string. Each form includes that header and drops its private copy. The name FromLatin1 mirrors QString::fromLatin1, so the reader knows the encoding at the call site. The short names Q and S gave no hint of the encoding, and keeping the name Latin1 would read oddly next to the byte-returning direction.

I am deliberately not touching Local8 in the main form, which calls toLocal8Bit. The same goes for the QString::fromLocal8Bit(target.c_str()) argument in the help click handler. Those work in the local 8-bit encoding for filesystem paths and have different meaning, so folding them into the Latin-1 helper would change behaviour. One inconsistency stays as it is: the browser executable path goes through Latin-1 while the target goes through local 8-bit. I keep that exactly as before.

The conversion must stay byte-exact. It has to take the explicit size, not c_str(), so strings with embedded NULs or non-ASCII bytes above 0x7F map to the same code points as today. The shared FromLatin1 should keep the data-plus-size form and the qsizetype cast. Latin1Bytes should keep toLatin1, so that characters outside Latin-1 become '?' just as S did. Other places still call text().toLatin1().toStdString() inline, for example in the server port handler and the behaviour form's day spin buttons. They are probably worth switching later, but they already behave the same, so they are not required now.

Each caller needs the new include, and the build files must be updated if the header carries an out-of-line definition. An inline header avoids that. I also need to check that no other file under the same namespace already declares a FromLatin1 or Latin1Bytes that could collide now that these live at quorlen namespace scope instead of in anonymous namespaces.

A unit test for the header should pin down a round trip over every byte value from 0 to 255. It should include an embedded NUL, confirm the length is kept, and confirm that a QString holding a character above U+00FF comes back through Latin1Bytes as '?'. The existing form tests should keep passing unchanged, since titles, captions and status texts must look the same as before.